A host can now keep engine channels above a song's channels as voices for its own sound effects, set up with qev_player_set_voices and played with qev_player_sfx. Those voices must leave the song untouched, but today they do not. An effect instrument's commands can slide or set the global volume, change the rate, downsampling or speed, and set sync or ring sources that point at the song's channels. A song's own commands can also aim sync or ring at a channel that is now a voice. The song should play exactly as it would alone, and each voice should hear only itself.

In music_do_command every command runs the same on every channel. CMD_SET_SYNC_SOURCE and CMD_SET_RING_SOURCE store the masked parameter straight into sc.sync_source and sc.ring_source. Global commands such as CMD_SET_GLOBAL_VOLUME, CMD_GLOBAL_VOLUME_SLIDE, CMD_SET_RATE, CMD_SET_DOWNSAMPLE and CMD_SET_SPEED act on shared state whatever channel issues them. The rest of the engine now counts the song's channels with song_engine_channels, which is engine_channels less s.voices. That covers multiplexing and the pick of a free channel in music_trigger_note, and music_trigger_note already makes a voice its own sync and ring source when a note starts. The command path is the gap: a command can still undo that, and a song command can still point across the boundary.

I add an early return near the top of music_do_command for any ch at or above song_engine_channels(s) when the command kind is one of the global ones. I leave CMD_SET_SPEED alone when from_program is true. From an instrument program it probably paces only that program, not the song, but that needs a look before I rely on it. For the sources I add a small helper that follows the trigger path's rule. With s.voices at zero it returns the source unchanged, so a song playing alone behaves bit for bit as before. With voices present, a voice may name only itself. A song channel may name only a channel below the song count. Anything else becomes 0xFF, past every channel, which the synthesizer probably reads as no source. I should confirm that the synth ignores an out-of-range index, not just that it happens to work today.

Another option is to filter the sources later in the synth. That would spread the song/voice rule into the mixer and make it run every sample, when it only has to run on each command. Fixing the value where it is set keeps the rule next to its twin in music_trigger_note.

Tests should check several things. A song with an effect playing should produce the same song channels as without it, even when the effect instrument sets the global volume, rate or downsampling. A song-side sync or ring command naming a channel that is now a voice should end up with no source. A voice naming another voice or a song channel should get no source, while naming itself should keep it. With zero voices, the sources should be exactly what the command names.